The panel's log shows warnings from every player of the libvlc instance, including the muted, hidden warm players that pre-open neighbouring stations. When a neighbour cannot be reached, its errors look as if they came from the station being watched, which misleads anyone trying to learn why that station fails. Only the front player's log lines should reach the panel.

Right now the log callback drops lines below warning level and lines not from the input, then posts everything else to the panel. libvlc's log has one callback per instance, and a line carries no player, so a warm player's input errors end up in the panel too. Events do say which player they belong to, and they are raised on that player's own threads, most of all its input thread, which reports the stream opening before it connects. So the thread that fires a player's events is the thread whose log lines are about that player. I can record, in the event callbacks, which player each thread last spoke for. In the log callback I look the calling thread up, and I drop the line when a known player is not the front one. A thread with no known player still passes through, because I cannot attribute it to anyone.

The record sits next to the event queue as a small class with a lock. It holds a fixed ring of the last `Kept` threads, since a stream's threads end when the stream does, and a ring keeps the record bounded without any cleanup step. I key it on `gettid()` and not `pthread_self()`, because a `pthread_t` is reused as soon as a thread ends, while a system thread id comes back only after the ids wrap around. The header needs `<cstddef>` for `std::size_t`. The mailbox holds the record and an atomic front pointer, which has to be updated everywhere the front player changes. The first place is `Open()`.

A test should pin down a few cases. A thread that never called `Heard` gets null back. A thread that spoke for two players in turn gets the later one. Past `Kept` threads, the oldest entry is overwritten.